The simulated camera renders a coloured LED's light only into the byte of that LED's own colour, as if the sensor were a colour camera. The head's camera is really monochrome, so a coloured LED's reflection off the sample should appear equally in every byte of the frame. Without this, colour captures and print measurements in the simulator do not behave like the real device.

Right now SimCamera::RenderFrame takes the coloured contribution from SimColouredLight and adds it into above[c] channel by channel. Each byte c is then lit only by the coloured light of channel c, scaled by the pixel's reflectance p.r[c]. The result is a red-lit frame that is bright only in the red byte, which is colour-camera behaviour. What I want instead is one monochrome response per pixel: the reflectance weighted by the coloured light, summed over the three channels, and that same value added to every byte. The white light stays per-channel through a and b. I'll keep the coloured light in its own scaled array m and stop folding it into above. A per-channel fold would always tie the coloured light to a single byte. Clamping and noise stay as they are, so a saturated paper frame now saturates all three bytes.

This breaks one expectation in the RGB-series test. It checks that the lit colour's byte is more than 20 above the next byte. With a monochrome sensor all bytes read about the same, so that check has to become "own byte is lit" only. The 4Color path already takes each colour's byte from the frame under its own LED. The header comment on the coloured LEDs should say the camera is monochrome.